The lexer spends more time than it needs to on the two most common tokens: plain ASCII names and plain decimal integers such as "0", "42" or "4294967296". Every byte of a name is checked against the text's size, and every number, however simple, goes through the full number routine that handles prefixes, separators, fractions and suffixes. I want these common cases to lex faster. The tokens produced (type, value, line, column, length) and the errors reported for bad numbers must stay exactly the same, whatever follows the token and whether or not the file ends with a line feed.

In `ScanToken`, an ASCII name is scanned byte by byte with `end < size` checked on every step alongside the `kIdentifierBytes` lookup. A digit finds no quick path at all: it falls through to the general code, which resets `pos_` and `column_` and probably goes on to `Number()`. That routine has to handle prefixes, "_", fractions, suffix errors and non-ASCII digits, so it is heavy for a plain run of decimal digits.

For names, the size check is only there so the scan cannot run past the end. A line feed is neither a blank nor an identifier byte. So if the text's last byte is '\n', a scan over identifier bytes must stop there, and the check is redundant. I compute that once in the constructor, as a flag next to `source_` that is true only when the source is non-empty and its last byte is '\n'. When the flag is set I use the unchecked loop; otherwise I keep the checked one. The check that follows, for a non-ASCII byte or a one-letter literal prefix, still tests `end < size`, so it does not change. Padding or copying the source to get a sentinel would also work, but it costs a copy and changes what the tokens view, so I would rather not.

For numbers, I scan ASCII digits in place and emit a Number token directly, but only when a following byte exists and cannot continue a number. That rules out letters (prefixes such as "0x", or bad suffixes), digits, '_', '.', and any byte of 0x80 or more (a non-ASCII digit or letter could follow). I collect those in a small byte table. A leading '0' followed by more digits also goes to `Number()`, which probably has its own rules for it. I only take the fast path for "0" alone or digits starting 1 to 9. A number at the very end of the text also takes the slow path, since `end < size` fails. Everything the fast path rejects reaches `Number()` unchanged, so its errors and their columns stay the same. The token's value, line, column and length must match what `Number()` produces, and `column_` must advance by the length.

Tests should check that each name, including keywords, the one-letter prefixes "b", "r" and "f", and one that goes on beyond ASCII, lexes the same with and without various trailing text ending in '\n'. Each valid number should give the same first token whether it is alone or followed by " \n", ")\n", ",x\n", "\r\n" or "#c\n", with column 1. Each number error case should report the same message and column when '\n' or " + 1\n" is appended.